Several test files, a test tool and the quiet runner each carry their own copy of a prompt that shows nothing and asks nobody, and several tests also repeat a small helper that turns bytes into a SHA-256 hex string. The copies have already drifted: some accept the confirmation question and some decline it. The delta-update tests should use one shared silent prompt and one shared test digest helper, keeping only the progress counting that they actually need. This leaves a single place to update when the prompt interface changes and gives one agreed answer to an unexpected question.

Today the delta-update test file defines its own hexOf, which feeds bytes to a Sha256, calls Final and formats the result with Sha256Hex. It also defines QuietPrompt, which implements every UpdatePrompt method itself. Most of these are empty bodies, but Progress records each total passed with TransferPhase::Begin, and Confirm returns {true, false}. The progress-counting part is the only thing the tests rely on. The rest is boilerplate that matches a class repeated in the resume tests, the release-control tests, a test tool and the quiet runner.

The plan is for the prompt interface header to gain a shared silent prompt, and for tests to gain a shared sha256Hex in the testsupport namespace. I'll make QuietPrompt a subclass of that silent prompt and have it override only Progress, keeping the totals vector and the Begin check exactly as they are now. Every hexOf call becomes testsupport::sha256Hex. That covers the patch lines in goodPatch, the release's SetupSha256, the wrong-hash case and the damaged and wrong-result cases, plus the index text built by hand in the test that slips in an untrusted patch line. Including the test digest header is enough for this. I'll keep the Sha256.h include for now, though it probably isn't needed once hexOf is gone. That still needs a look.

The obvious alternative is to move only hexOf and leave QuietPrompt as a full UpdatePrompt. But then the next method added to the interface would have to be stubbed in yet another place, and that is the maintenance cost I want to get rid of. Subclassing keeps the test's intent readable: it counts transfers, and it says nothing else about prompting.

One real edge case: the shared silent prompt's Confirm returns {}, which declines, while the local QuietPrompt accepted. The shared class is documented for runs in modes that ask nothing, and the delta tests are expected to run that way. If any delta case actually reaches Confirm, its outcome would change from an update to a decline. So I need to check which CheckMode these tests use. If some path really does ask, QuietPrompt should override Confirm explicitly rather than inherit the decline without anyone noticing.

Other places follow the same pattern. The resume tests drop both their hexOf and their NoPrompt in favour of the shared pieces. The release-control NoPrompt keeps its own Confirm and Acknowledge that record what was asked, but it inherits the rest. The trusted-update tests and the test tool switch over as well. The quiet runner replaces its private NoPrompt with the shared class, which already declined, so its behaviour does not change. The shared test digest helper has to produce the same lowercase hex as Sha256Hex of a Sha256 over the bytes. Otherwise every signed digest in these tests would stop matching the files the engine downloads.

As for verification, the existing delta-update cases are the check. The good patch must still be used and its transfer totals counted. Every failing patch, whether it has a wrong hash, is damaged, has a wrong result, is missing, sits on another base or comes from another version, must still end with the whole setup started. A keyed product must still ignore patches from an index it cannot trust. If the digest helper and the prompt base behave as before, these pass unchanged. A failure in the patch-fetched expectations would point straight at the digest helper.